When DatagramClose is handed a TCP stream instead of a datagram endpoint, it releases the stream but also bumps the releases-closing counter if the stream isn't closed. DatagramClose should count nothing, whatever record it gets. It should still release the stream exactly as StreamRelease does, so a waiting stream still leaves its listen queue.

Today CloseDatagram checks record->kind. For anything that is not kKindDatagram it hands the slot to ReleaseStream. That routine adds 1 to ReleasesClosing whenever the record's state is not StateClosed. It then leaves the listen queue, closes the socket unless it is invalid, and disposes of the record. So a waiting TCP stream closed through DatagramClose gets counted as a StreamRelease would be. The counters are meant to track stream calls, and this one is miscounted.

I don't want to duplicate the teardown in CloseDatagram, and I don't want a flag on ReleaseStream. Instead I'll split ReleaseStream. The new function DiscardStream does the whole teardown. ReleaseStream does the counting and then calls it. CloseDatagram calls DiscardStream. DiscardStream also has to answer 0 on an empty slot. The header gets the new declaration and a note on the count. The existing test should also check, after DatagramClose(2) on a waiting stream, that OpenCount is 2 and that counters 1 through 13 are unchanged. It should still check that stream 3 keeps its queue.